On a serial line that occasionally damages, drops or inserts a byte, a tolvanectl read or write of the configuration is far less reliable than it should be. Record transfers use fixed 4 KB chunks, so a modest error rate spoils a large share of them and retries hit the same odds. After a failed attempt the client should move smaller chunks for a while, then return to full size once the line behaves again. When the line is too bad to finish, the command must fail with its usual error and never leave a half-written configuration on the device.

Today a record read goes out in fixed 4096-byte requests. A clean read against the simulator logs entries like "READ_RECORD @CNF_BACKPRM 0+4096 -> OK". The size never changes. The comment I want in the test spells out the cost: at one damaged byte in ten thousand, about a third of 4 KB chunks get hit. A retry of the same size has the same chance of failing, so a write of several records can run out of its attempts even though the line mostly works.

I will make the chunk size adapt. After a failed attempt, the record's following chunks are half as long. After four clean calls they grow back. The failed range itself is retried at the size it was first asked for, so the request pattern stays predictable. I considered always using small chunks, but that makes every clean transfer pay the per-request overhead. Shrinking for good would also be simple, but one glitch early in a session would then slow everything after it. Halving with a short recovery window keeps the clean path at 4096 and still shortens exposure when noise appears.

The first test needs exact behaviour, so I aim a single fault precisely. A probe run against a clean simulator finds the position of the first CNF_BACKPRM request. I stop that simulator and start another on the same address with "corrupt-at" set to that position. The expected log is then fixed: the corrupted 0+4096, the same range again, four chunks of 2048 from 4096 to 10240, and 4096 again from 12288 on. This pins both the halving and the count of four clean calls before growth. The test needs a way to stop a running simulator process, which the support code probably lacks and has to gain.

The second test drives the whole write sequence, the one the wizard uses, over a relay that damages, drops and inserts bytes at a seeded rate between two ptys. That relay is new test support. It must report how many bytes it passed and how many it changed. The test asserts the count of changed bytes is above zero, so a pass cannot come from a relay that did nothing. I first run the same write on a clean pty to record the intended state. At 1e-4 the noisy write must exit 0 and leave exactly those records.

At 1e-2 the write must fail. It exits with 4 or 5, and stderr must be exactly the localized text 503 or 504. The key edge case is partial commit: the simulator's records afterwards must equal either the state before the write or the full intended state, never a mix. The client's write path probably already stages the configuration before committing, but I need to confirm that shrinking chunks mid-record does not break that.

Beyond the client change and the two support pieces, the test list in the class gains the new slots. The noisy case logs changed bytes, total bytes, exit code and elapsed time, which helps when tuning the rates. The fixed seed keeps both rows repeatable, so a row flipping between passing and failing points to a real behaviour change rather than chance.